The editor's main window has no text search. Users cannot find a string in the source text, cannot step to the next or previous match, and cannot run the whole-text formatting transform from the toolbar. A find command is wanted, with a search dialog and next/previous stepping from the keyboard in the source editor, so that long documents can be navigated.

Today the TOsnovnFRM class declaration has the session, library, browser and markup commands, each wired up by a Connect* helper called from ConnectCommands. Nothing there covers finding text or formatting the text button. So I am declaring the handlers BtnFindClick, ShowSearchDialog, FindNextMatch(bool backward), SrcEditKeyDown and FormatTextBTNClick, which are implemented in a separate SearchCommands.cpp. I am also adding a private ConnectSearchCommands, which ConnectCommands calls after ConnectPreviewCoupling and before ConnectMarkupCommands. I keep search in its own unit and its own Connect helper, matching the existing pattern, so it does not grow the main form file.

The form needs somewhere to keep the last query and options between repeated find-next calls, so it gets a TSearchState member from app/SearchState.h. It lives only for the run and is not saved with settings. SrcEditKeyDown takes a uint16_t key by reference plus a TShiftState, which is why platform/Keys.h is now included. Tests should check that find-next with no prior query opens the dialog or does nothing, that matching wraps or stops sensibly at either end in both directions, and that a handled key is consumed.